The process-spawning helper always hands the child the caller's own environment. There is currently no way to start a program with a different or trimmed set of environment variables. Callers need to choose the child's environment per spawn, and existing callers should keep working unchanged.

Today SpawnInOwnGroup forks, and in the child BecomeChild resets the signal mask and calls execve with argv[0], argv and the global environ. Every child therefore inherits whatever the calling process has. The only alternatives are for the caller to mutate its own environment around the spawn, which is awkward in a forking helper and likely racy with other threads, or to wrap the target program. Passing an envp array straight to execve is the natural fix because execve already takes one.

I'm adding a trailing envp parameter that defaults to nullptr, so existing call sites compile as before. Null means fall back to environ, and non-null must be a null-terminated array. The header comment needs to say both. The value has to be threaded through to BecomeChild as a new argument. Tests should check that a child started with a custom envp sees exactly those variables, and that a null envp still passes through the caller's environment.